Channel-indexed handlers such as SoundLoadDialog and cmdAdd_MouseDown quietly return when given an out-of-range channel. That hides wiring bugs and matches no shared convention. A bad channel index should be reported the same way everywhere, while the handlers still refuse to touch channel state.

Right now SoundLoadDialog and cmdAdd_MouseDown each begin with a hand-written guard that returns when the channel is below zero or at or above kChannelCount. A caller that passes a wrong index gets no sign of it. The same bare guard appears in sldPosition_Scroll, PlayButtonColor, paintPlayState and the sound-list click handlers. So the fix is a sweep, not a local change. I am using the project's CHECK_OR macro with the positive condition, c >= 0 && c < kChannelCount, and return as the fallback action. What the macro reports on failure, and whether it does more than report, still needs a look.

I am keeping the early return rather than clamping the index, because a wrong channel should never act on some other channel. The condition has to be the exact inverse of the old one, so index 0 and kChannelCount − 1 still pass and kChannelCount fails. A test should cover -1, 0, kChannelCount − 1 and kChannelCount, and check that no dialog opens and no channel gets selected for the invalid values.